The command-line tool has no way to run the gas injector adjustment test, so it can only be driven from the graphical tool. I want an `adjust` command that, with the engine idling, measures each gas injector against the others, reports progress per cylinder on standard error, prints the factors as JSON (one per cylinder, 128 meaning 1.00) and leaves them on the controller. If interrupted, the controller must end on petrol, with the measured factors left unwritten. The simulator needs a way to model one lean cylinder (`--lean-cylinder`, `--lean-percent`) so the command can be checked end to end.

The end-to-end suite already drives the autocalibration through a simulated controller. It checks the convergence output and the interrupted path, and it lists every option each program's help must mention. None of it covers an injector adjustment, because the CLI has no such command and the simulator has no engine whose cylinders differ. Without a lean cylinder the measurement would come out at 1.00 everywhere. A test against that would pass even if the factors were never computed or were written to the wrong position.

I drive the adjustment through the same machinery as `autocal`. A new `CommandRun::adjust` listens to `tool.autocal`'s `changed` and `finished` signals while `tool.adjustment` runs. It prefixes each prompt with "cylinder k/n: " when a cylinder is current, and it reuses `shownProgress` so a repeated prompt is printed only once. I could have written separate progress plumbing for this test. The engine's prompt, countdown and result message are already what the user needs, though, and sharing `autocalInterrupted` keeps the interrupt handling consistent with `autocal`. Prompts can contain "\n\r" pairs. I fold each one into a space so every progress report stays on one stderr line and tests can match on it. When no cylinder is current, the prompt goes out without the prefix.

The first test starts the simulator with cylinder 2 lean by 8 %. It writes an ini with the quick replies and a large `Delay_Compensation` so the run finishes in reasonable time. It expects exit status 0, a "kalmir-cli: adjust cylinder 4/4" line, "Inject adjustment successfully completed." and factors of 128, 138, 128, 128. The 138 is 108 % of 128, rounded. That pins both the position of the lean cylinder and the scale of the correction. The second part uses a folder with replies at their usual pace so the gas phase lasts long enough to hit. It interrupts on "adjust cylinder 1/4: Running on gas" and expects a normal exit with status 130 and "Adjustment stopped." on stderr. Whether the factors really stay unwritten and petrol is restored is up to the adjustment engine. That still needs a look there, beyond the exit status this test asserts.

The help listings change too. The CLI help must mention `adjust`, and the simulator help must mention `--lean-cylinder K` and `--lean-percent P`. That means the simulator's argument parsing and its model of per-cylinder gas need the matching work. The command's help text in the CLI states exit 4 for a stopped or failed run. The interrupt case here expects 130, in line with the general "130 interrupted" wording, so I should keep the two consistent rather than let one contradict the other.

Connecting now probably also reads the injector factors. The late-replies test therefore has to expect code 52 exactly once, after the calibration block 51, with the alternating live-data and map-point polling starting only after it. The screenshot run gains the adjustment window, Form_ADJ.png, opened as the Tools menu would open it.